The precise sky places cost more than they need to. Each frame gets the Earth from two different theories: one feeds the aberration and the star parallax, the other the geocentric vectors of the planets. So the frame is not even self-consistent. The Moon's long series is evaluated in full twice for every place, and the planets' light time is iterated one pass more than its accuracy needs. The precise mode should give the same answers, within well under the 0.01' the almanac works to, with the Earth taken from one theory and with less repeated work.

Today `frameAt` calls `eraEpv00` for the Earth's heliocentric and barycentric position and velocity and hands them to `eraApci`. It then calls `vsopEquatorial(vsopEarth, …)` separately to fill `frame.earth`, which `precisePlanet` subtracts from each planet. That is two Earth models for one instant, plus the cost of the `eraEpv00` series on top of VSOP87B. I want VSOP87B alone to supply the Earth's position and velocity, and the same vector to serve both the astrometry and the geocentric subtraction.

VSOP87B gives only positions, so the velocity has to come from the series. Differencing two evaluations would double the work and bring in a step-size error. I would rather differentiate analytically in the same loop: each term a·cos(b + c·t) has rate −a·c·sin(b + c·t), and the tⁿ factor adds n·part·tⁿ⁻¹. A `vsopSeriesAndRate` beside `vsopSeries` can carry the lower power along. At power 0 that lower power must be zero, so the n = 0 case drops out without a special branch.

The rates come out per millennium, so I divide the velocity by `daysPerMillennium` to get AU per day, which `eraApci` expects. I turn spherical L, B, R and their rates into rectangular ecliptic position and velocity by the chain rule, then rotate both by the Bretagnon–Francou matrix. That matrix now sits inside `vsopEquatorial`. I'll lift it to file scope so the Earth state and `vsopEquatorial` share one copy. `frame.earth` is then just a copy of the position.

This approach has a cost. `eraApci` wants barycentric position and velocity and a heliocentric position, and I pass the heliocentric pair for all three. The aberration then uses heliocentric velocity; it differs from barycentric by the Sun's motion, at most about 13 m/s, or 0.01". The star parallax uses the Sun in place of the barycentre, about 0.005 AU off, under 0.001" for any star. Both are far inside the budget, and I'll say so in a comment at the call.

Two smaller savings. For the Moon, only the distance is needed to set the light time. I can evaluate just the distance series (`elpSeries` with coordinate 2, time in Julian centuries) at the current instant and then the full `elpEquatorial` once at the retarded time. The distance barely changes over a light time of about a second, so this matches the old two-call result. For the planets, the first light-time estimate uses the present geometric distance. The second pass is already right to a few milliseconds, so a third pass adds nothing at the precision we print, and the loop can stop at two. The Moon's truncation budgets are being loosened elsewhere to 0.35" in longitude, 0.25" in latitude and 2 km. That is still summarised there as under 0.01', so it fits this reasoning about error shares.

For tests, I want the VSOP87B Earth velocity checked against a central difference of `vsopEquatorial` positions. I also want it compared with `eraEpv00` heliocentric velocity, where agreement should be close, and the barycentric velocity should differ by the Sun's small motion only. Precise Sun, Moon, planet and star places before and after should agree to well inside 0.01'. The working-page test for the planet mode should now run in both precise and classic modes, since the precise pages show their own headings. Whether other callers of `frameAt` rely on `eraEpv00`'s barycentric values still needs a look.